Requests that set try_each_address have no test of their own. We want one that fetches from a local scripted server by the name "localhost" and pins what the server gets: one request and the right body. It should also pin the Host header, which carries the numeric address and port, not the name. A change on this path should then show up in a test run.

When try_each_address is set, the transport probably connects to resolved addresses one at a time, copying a single entry out of the resolver list. The header that reaches the server then names the numeric address instead of the name the caller gave. No existing test sets this flag, so nothing would catch a change in that header or a failure on this path. I'll add the test in a new anonymous namespace at the end of the file, using the certhttp_test helpers. It builds the request with Direct against a ScriptedServer that gives one reply, sets host to "localhost" and sets the flag.

The test should check that the open result is kOk, that the body matches, that the server recorded exactly one request, and that the raw request holds a Host line of 127.0.0.1 plus the server's port, framed by CRLF. If the check fails, it prints the raw request. "localhost" may resolve to an IPv6 address first. If the server probably listens only on 127.0.0.1, the fetch succeeding also suggests the code moves past an address that fails.